Each upload to the central server reads the pharmacy's access block twice: once to check the password and once more for the pharmacy code. The append step also works out the transfer file's size on its own and gives the caller no sign when the file cannot be opened. The server should read the block once and report open failures to the caller, with every answer unchanged.

Today ProcessSendFileCommand calls AuthorizeCommand, which fills a TOrderCustomer through LoadCustomerFromCommand and passes it to CheckCustomerAccess. It then calls GetCommandCustomerCode to parse the same block again for the code. I want AuthorizeCommand to read the code and password once, through GetCommandCustomerCredentials, and hand the code back through an out parameter. CheckCustomerAccess and the TOrderCustomer forward declaration then go away. The password must compare exactly as before. The old path went through the customer's UTF-16 Password and then Utf16ToCp1251, so I send the raw text through Cp1251ToUtf16 and back. That way a byte with no character still reads as "?". I still need to confirm what the last flag of GetCommandCustomerCredentials does, since the old code-only call passed true.

AppendPacketData calls PlainFileSize itself, and it returns without telling the caller when OpenFile fails. It should take `before` from the caller, probably a size the caller already knows, and return false on an open failure, true on success. On a failed write it still cuts the file back to `before` and raises. ProcessSendFileCommand has to pass the size and act on the result. Tests should pin down several cases. A right password and a wrong password give the same CustomerAuthorized answer as before. An invalid block still throws. A file that cannot be opened returns false and stays untouched. A failed write leaves exactly `before` bytes.